The style-mix settings (style strength and keeping the original colours) are read with hand-typed key strings. Other settings code reads its keys from one shared place. These two should do the same, so that a typo or a renamed key cannot quietly make the saved choice get ignored.

Right now StyleMixOptions::fromUserDefaults spells out "styleStrength" and "keepOriginalColours" as QStringLiteral. It checks UserDefaults::contains before reading the strength. It drops non-finite values, clamps the value to 0–100 and rounds it with lround. It reads the colours flag with boolForKey. StylizeSettings::fromUserDefaults already includes SettingsKeys.h and now calls this function for its styleMix. So these two reads should go through the same shared keys as steadyMovies and the rest, not through strings that could drift from whatever the preferences UI writes.

The plan is to include SettingsKeys.h and swap in SettingsKeys::styleStrength and SettingsKeys::keepOriginalColours, leaving the clamping and the missing-key default alone. I still need to check that SettingsKeys declares both names and that their values match the current strings exactly. Otherwise saved preferences stop being read. A test should set both defaults by these keys and confirm fromUserDefaults picks them up. It should also confirm that a missing strength keeps the default.